When a match holds the largest score an int can take on a stage (for example a damaged or hand-edited file), pressing the goal button in the live result entry dialog should not wrap the score round to a negative number. The score should stay at its largest value, and taking a goal away afterwards should still lower it by one as usual.

The live entry dialog raises a team's goal count on the current stage with each click of the goal button. It probably does this with a plain increment of the stored int. At INT_MAX that overflows, which is undefined and in practice turns the score negative. The bad score would then feed the scoreboards. Stored scores can reach that value because a file can hold any int, and nearby work is hardening loading and ranking against values at the integer limits. So I make the goal step stop at the top: when the count is already INT_MAX, a further goal leaves it as it is. I prefer that to refusing such a match outright or widening the type, because the stored result stays an int and the dialog only needs to avoid making things worse. Taking a goal away must still work normally from that value, and the clamp should not touch any other path. I still need to check whether the key shortcuts for goals share the same step, so that they clamp too.

For the test I set stage 0 of a match to INT_MAX : 0, open the dialog and confirm it starts on stage 0. I click the button that removes an away goal and check that the result text still reads "2147483647 : 0". Then I click the one that removes a goal and expect "2147483646 : 0". That proves the value stayed exact and did not wrap. The test needs climits for INT_MAX.